Today the SOAP response parser takes the dataset element it has already parsed, deep-copies it, writes it out as text, and hands that text to the dataset parser, which parses it again. Each response is therefore parsed twice. The dataset should be validated straight from the parsed tree, and the accepted and rejected inputs must stay exactly as they are now.

Right now MobResponseParser::parse finds the dataset root under MobResult. It deep-copies that element, strips the empty default xmlns from the copy, serializes it, and calls `_datasetParser->parse(text, action)`. `parse` then reads the document again with readDatasetDocument. I want the dataset parser contract to accept an already-parsed root, read as if it had been written out alone. The size limit and the top-level siblings were already checked on the enclosing answer, so they are not checked here. The contract gets a default that serializes the element and calls `parse`, so any other implementer keeps working unchanged. DatasetParser, GuideDatasetParser and GuideDetailDatasetParser override it, and their `parse` becomes "read the document, then call the element path".

The detail guide's rule that nothing may sit beside its root can't be checked from the root alone. It moves out of the shared guide-row reading and into GuideDetailDatasetParser::parse. The namespace stripping now happens in place on the SOAP document, so that document can't stay const. A side-by-side root case also needs a look: text holding several well-formed root elements probably should count as a structure fault, not an XML fault. Tests should show that the same inputs pass or fail with the same codes whether they go through `parse` or the element path. That includes a detail dataset with an extra top-level node, a list root carrying attributes, and the wrong action for each parser.